The main-window tests reach the application state, the ruler and message-box dialogs and the current list paths through process-wide globals. That state now belongs to the main form object, so the tests no longer build and would read the wrong thing. They should check and drive everything through the form under test, with the same behaviour and assertions as before.

Right now this measurement test checks `State.CameraConnected` as a bare global, both in the fixture's `SetUp` after `ShowConnected()` and after the connect button is clicked twice. The scale test's `QTimer::singleShot` callback pokes `SetRulerDlg->ScaleFile_CB` and `SetRulerDlg->CancelBtn` the same way. The sibling test files do the same with `MessageBoxDlg`, `CurrentListPath` and `State.DevicePresent`/`ImageEditing`. Because these are now members of the main form, every bare use has to be qualified through `MainForm->`. That matches how the tests already call `MainForm->Connect_BtnClick()` and `MainForm->Measure()`. I'm keeping the wording and order of each assertion exactly as it is, so the tests still cover the same behaviour and don't start testing something new.

I'm also adding `using namespace mivo::test` next to `using namespace mivo`. The lambdas and helpers then probably resolve `MainForm` and the other fixture names the same way in every file, without `test::` on each use. I'm doing it uniformly across the measurement, emulated-device, picture and video test files rather than adding local aliases. Local aliases would hide where the state really lives.

Captureless lambdas such as `[] { return MainForm->State.DevicePresent; }` still compile, as far as I can tell, because `MainForm` appears to be reachable as a static or namespace-scope name, not a captured local. I still need to check that.

Nothing new needs a test. Success is that the existing suites build and pass unchanged.